Several parts of the player each carry their own hand-written iconv wrapper and their own loop for splitting text into lines. The skin file reader is one of them. The copies are nearly identical but differ in small ways, such as how conversion failures are reported and whether a trailing carriage return is dropped. A fix in one copy does not reach the others. The skin reader should use the same shared text conversion and line splitting as the rest of the code. Skins saved as UTF-8, UTF-16LE or UTF-16BE with a byte-order mark, or as plain 8-bit text, must still load exactly as they do today.

Right now `TSkinFile::Parse` looks at the byte-order mark. It strips a UTF-8 BOM, and for a UTF-16LE or UTF-16BE BOM it converts the rest through a file-local `Recode` that calls iconv directly. Without a BOM it clears `FWide`. The local `Recode` returns the input unchanged if `iconv_open` fails. Otherwise it ignores iconv's result and keeps whatever was converted before an error. The text is then split by a local `Lines`, which drops a trailing '\r' from each line and produces no empty last line after a final newline. `ProfileLine` uses the same helper in reverse, UTF-8 to ISO-8859-1, to recover the 8-bit settings line from a wide file.

The subtitle reader, the file-name converter, the probe parser, the option-text parser and the custom FFmpeg preset code all have the same kind of copies. They are all moving to one shared codec header, so the skin reader should too rather than keep its own iconv code. The shared conversion returns an optional. The file-name code uses it strictly, where any failure is a failure. To match the old forgiving behaviour here, I pass the lenient flag and fall back to the original bytes with `value_or`, wrapped in a small `ToUTF8`. `ProfileLine` now returns `FirstLine` directly when the file is not wide and otherwise converts leniently with the same fallback.

The edge cases need care. I have to confirm that the shared splitter still drops a trailing '\r', because skins saved with CRLF endings depend on it and the probe and option parsers never stripped it. I also need to confirm that it skips the empty final line after a trailing newline the way `Lines` did. Lenient mode may substitute or skip bad characters instead of truncating. That matters for a wide skin whose settings line contains a character above 255, so that behaviour still needs a look.

Tests should cover a skin with each BOM, one without a BOM, and CRLF versus LF endings, checking section names and lines. They should also check `ProfileLine` on a wide file whose settings line holds Latin-1 characters, and on an 8-bit file, where the line must come back untouched.